Fitting a broken line (two straight segments that meet at a break rate) to pressure-against-rate data is slow on large inputs. Every candidate break is tried in full, the points are re-sorted even when they already arrive in rate order, and the covariance and bootstrap steps build large temporary arrays that are only used once. The fit should run faster on long records with many regimes, and use less memory. The break found, its figures and the significance test must stay the same, apart from last-digit rounding.

Today `SortedPoints` always runs a `stable_sort` over the index array, even though regimes are usually entered in increasing rate. On sorted input that sort returns the identity order, so checking `std::is_sorted` first and skipping the sort gives the same `order`, `x` and `y` at lower cost. `sum` rebuilds `prefix` by assigning one element and then pushing one per group. Since the group count `m` is known, I can clear the vector, reserve `m + 1` entries and push the zero sum, which avoids repeated reallocation. `joinedAt` divides by `sttL`, `sttR` and `schur` several times each. I will take each reciprocal once and multiply by it, and reuse the Schur reciprocal for `j.v`. This can move the last bit of a result, but not beyond that.

The real cost is in `search`. The first loop fits separate lines on either side of each gap. The second loop calls `joinedAt(U(j), j + 1)` for every interior group, with no pruning at all. The joined fit at a gap's first rate is the same pair of lines forced to meet there, so its RSS can never be lower than the separate lines' `l->rss + r->rss` for that same split. Once `best.rss` is already below that sum, the joined fit at that gap cannot win and I can skip it. I will store the separate sum per gap while the first loop runs. I considered computing the bound inside the second loop instead, but that would refit the lines a second time, and the first loop already has them.

There are some edge cases. The bound has to be recorded before the equal-slope `continue`, because it holds whatever the slopes are. Gaps where either line is missing, and indices the first loop never reaches (it stops at `k + 2 < m`, while the second goes to `j + 1 < m`), keep a bound of zero, which never prunes. `best.rss` starts out infinite, presumably. Infinity times the margin is still infinity, so nothing is skipped until a real candidate exists. The bound and the joined RSS are computed along different arithmetic paths, so a joined fit that should tie its bound could come out slightly above or below it. For that reason I compare against `best.rss` scaled by a small relative margin and do not prune on a strict comparison. Pruning then stays conservative.

Other places need changing as well. The figures code keeps a full residual vector just to sum squares, and a running scalar does the same job. `setJoinedCovariance` builds an n × 4 Jacobian only to take R from its QR. Stacking blocks of rows under the current R and refactoring gives the same R up to row signs, and the covariance uses only R's inverse times that inverse's transpose. The bootstrap subsampling constructs a whole `SortedPoints`, including its sums, only to walk the points in rate order and count groups. It can compute the same order and group count directly, using the same already-sorted shortcut.

I expect the results to be unchanged. `search` with pruning should pick the same break and coefficients as an unpruned pass. That needs checking on random data, on data with repeated rates, and on data where two gaps give nearly equal RSS.

Tests should pin that down. One test feeds the same points shuffled and in sorted order and expects identical fits. Another compares the blockwise covariance with a one-shot QR for sizes below, at and just above the block size. A third checks that the bootstrap subsample picks exactly the points it picked before, both when rates are few and when they are many.